Finding the user's settings directory today also creates it, and on POSIX it creates the parent config directory too. So a run that should only look for the settings home leaves directories behind. Looking should stay separate from creating, so a caller can tell that the home is missing without making it. The POSIX "no home" message should also name the variables that actually matter.

Right now userSettingsHome works out the path from XDG_CONFIG_HOME or HOME on POSIX, or from LOCALAPPDATA on Windows, and creates it before returning. On POSIX it calls makePrivateDirectory on the config directory and then on the tavstat directory. On Windows it calls CreateDirectoryW. Because finding and creating are fused, a caller that only wants to know where the home is, or whether it exists, cannot avoid creating it. I'll make userSettingsHome return only the path and move creation into a new makeSettingsHome(home). On POSIX it creates the directory above, found by rfind('/'), and then the home itself. On Windows it keeps the existing CreateDirectoryW logic with its ERROR_ALREADY_EXISTS check.

startInHome then needs to handle a missing home when search.makeHome is false, probably by recording it in missingHome_ and returning. Otherwise it calls makeSettingsHome before takeDirectory. I'll also change the POSIX error message to name HOME and XDG_CONFIG_HOME, since TAVSTAT_HOME is not what that branch checks. Tests should cover two cases. First, when makeHome is false and the home is absent, nothing gets created. Second, when makeHome is true, both levels get created.